In the help window, the Report/Runs and Drift entries are greyed out. Both the buttons and the menu actions are disabled, and their tooltip says they are not available in this version. The project and drift screens now exist, so these entries should open them. Report (the button and the Runs action) should open the projects screen as a modal window. Drift (the button and the action) should open the drift screen as a modal window placed over the help window. The Substances entry stays disabled with its tooltip, because its screens have not arrived yet.

Right now the constructor of TfrmHelp disables btnReport, btnDrift, actRuns and actDrift. It also gives btnSubstances, btnReport and btnDrift the tooltip "Not available in this version of Kelvo", and the comment above says those windows come with the project and substance screens. Nothing in Connect wires these four controls to anything. The cause is not a bug. The placeholders were put there because the target windows did not exist yet. Now TfrmMain (the projects screen) and TfrmDrift are available, so I can drop the placeholders for Report and Drift and keep only Substances disabled.

For the handlers I follow the existing pattern in Connect. Every slot goes through `guard`, and the `member` helper wraps a pointer-to-member in `guard`, so no exception crosses the event loop. I add two members, ShowProjects and ShowDrift. The button and the action for the same feature connect to the same member, just as btnHelp and actContents share one handler. This keeps the menu and the toolbar behaving the same way. Inline lambdas would also work, but named members are easier to find and match how StartMacroShell and OpenUrl are organised.

Both windows open modally as stack objects with exec(), parented to the help window. The object is destroyed when the dialog closes, so there is no lifetime bookkeeping and nothing is left behind if it throws. A long-lived modeless member was the other option, but that would mean tracking focus and re-raising it, similar to what m_focusWizard does for wizards. Nothing in the request asks for that. For drift I call adjustSize and then PlaceOver(*this) before exec, so the window sits on top of the help form rather than wherever the platform puts it. I still need to check that PlaceOver exists on TfrmDrift with that signature. I also need to check that both classes take a QWidget* parent and can be exec'd, meaning they are QDialog-derived.

Some other files also have to change. ShowProjects and ShowDrift need declaring in the TfrmHelp header, probably as private members, since `member` takes a pointer to a member function. The new includes for the drift and main-screen headers go at the top, and the build has to link those units. I also rewrite the comment and the tooltip loop so they mention only btnSubstances. actSubstances stays disabled. While I am in this file I reflow a few over-long one-liners into multi-line bodies. That changes layout only, not behaviour.

On edge cases: opening the drift or projects window repeatedly is fine, because each call makes a fresh modal instance. While a modal is open, the help window cannot re-enter the same handler. If a constructor throws, for example because the database is not reachable, the guard catches it, just as it does for the other actions. I should also think about whether TfrmMain needs m_dm. Its constructor here takes only the parent, so it probably reaches data another way. That is worth a quick look.

A test should check several things. btnReport, btnDrift, actRuns and actDrift are enabled after construction, while btnSubstances and actSubstances are still disabled and btnSubstances still has its tooltip. Triggering each of the four controls should open the matching modal window, which can be checked by waiting for the active modal widget and closing it. After closing, the help window should be left usable.